A seed today fixes a whole sequence of Generate presses, so reproducing one press means replaying every press before it from the same starting seed. Each press should draw from its own seed, derived from a run seed and the press number, so any single press can be replayed on its own.

The random source is named for the clock, and callers seed it once at construction. After that, every press continues the same stream. I am moving seeding to the press: the window gets a seed before each click, derived from a base seed and the press number. The type's name should say that it is seeded, not clocked. Keeping the old name as an alias would leave two names for one thing, so I am renaming it everywhere.

In these micro-benchmarks only the type name changes. BM_Fraction and BM_ReseedSeeded still construct with 42, and BM_ReseedFromClock still default-constructs. That relies on the renamed type keeping both constructors and on an unseeded Reseed still reading the clock, so the comment stays true. I should confirm both.

The other callers (CLI, fuzzer, tests, the hand-written Dwarf loop) must set a press seed before each click. The check that the hand-written loop matches the window over 200 presses should show whether per-press seeding stays in step.